The test fixture helpers that build word libraries and read their words back both memoize their results. Each one carries its own copy of the same lock-protected lookup: check the cache under a mutex, compute outside the lock, and store the value only on success. The two copies have already drifted in small ways, and any further cached helper would mean pasting the pattern again. I want one shared way of remembering a successful result per key, with each value type kept separately. Behaviour must stay the same: failures are never cached, and callers still get the same values they get today.

Build and WordLines each hold a static QMutex and a static QHash. Build's hash maps the compact JSON spec to the library bytes from BuildWithScript, and it stores the result only when the bytes are not empty. WordLines keys on a SHA-256 of the file contents and runs RunScript with "words" and the path. On failure it returns a one-element list holding "<unreadable>" and caches nothing. On success it splits the output into non-empty lines and stores them. Both follow the same steps: look up under the lock, release it, compute, then lock again to insert on success. That duplication is the whole problem, and the small differences between the copies (an explicit ok flag in one, an emptiness check in the other) are what a shared helper should remove.

I plan a function template in the anonymous namespace, parameterised on the value type and a maker callable. The maker takes a bool* and sets it to report success. Because the mutex and hash are function-local statics inside the template, each instantiation gets its own store. So Build (QByteArray) and WordLines (QStringList) each keep a separate cache, as they do now. I prefer the out-flag to deciding success inside the helper. A generic emptiness check would break WordLines, whose failure value is not empty. Making the maker return an optional would be a possibility, but the bool* matches RunScript, which already writes into one, so WordLines can pass the flag straight through. Computing outside the lock is kept on purpose: two threads asking for the same key may both run the script, but the second insert only overwrites an equal value. That is the same as today, and it avoids holding a lock across a process run.

Some edge cases need care. The "<unreadable>" placeholder must not be cached, so a later read of the same bytes tries again. This still holds because ok stays false. Build still treats empty bytes as failure. The lambdas capture key and path by reference, which is fine because the call is synchronous. Nothing outside this file should need to change, since the public signatures stay the same. Includes for QMutex and QHash are presumably already there.

Tests should check a few things. A second Build with the same name and words returns identical bytes. WordLines on two files with the same contents returns the same lines. A failing words run yields "<unreadable>" and is not remembered.